Several GTK dialog tests each take a snapshot of a widget in the same hand-rolled way. They make a Cairo RGB24 surface the size of the widget, draw the widget into it, and read pixels by stride arithmetic with a 0xFFFFFF mask. Each one then has to remember to destroy the surface. The copies drift apart, they hide what each test is actually checking, and a missed cleanup leaks. Tests should be able to ask simply for a drawn widget's size and the colour at a point, optionally over a given background.

The progress-bar percent test currently reads the bar's allocated width and height up front. It asserts the width is above 40, then for each percent it builds an image surface, calls gtk_widget_draw into it, and defines an `at` lambda that indexes the surface data and masks off the alpha byte. It destroys the surface at the end of each iteration. The same sequence appears in the uninstall-text centring test, which first paints the window's theme_bg_color, and again in FilledColumns, which reads row 3. Three near-identical copies is the cause. The obvious fix of pulling out a free function that returns a surface would still leave every caller to free it.

So I want a small RAII helper, DrawnWidget. It takes the widget and, optionally, a background GdkRGBA to paint first. It draws once on construction and frees the surface in its destructor, and it exposes Width(), Height() and At(x, y) with the mask applied. It probably belongs in a shared test header so all three files can use it.

In this test the width now comes from the snapshot inside the loop, so the ASSERT_GT(width, 40) moves in there too. That is fine, because the allocation does not change between percents. The loop bounds and sample points stay as they are: face at (width − 3, 2), fill at (2, 2), rows from 2 to Height() − 2. The contrast logic and expectations stay untouched. Because the helper draws on construction, a fresh one per percent picks up each SetPercent. The existing tests are the check. They should still print the same contrast ratios and pass the same centring and filled-column assertions, which shows the helper reproduces the old pixel reads exactly, including the background paint and the alpha mask.